Saving a job file fails or misbehaves when the file's folder or name contains characters outside plain ASCII. On Windows this matters most: a folder such as "Ωmega" lies outside the ANSI code page, and the atomic save cannot reliably reach it. Paths are passed around as UTF-8 strings, so every step of the save should reach the file that the UTF-8 name actually names. That covers symlink resolution, the hidden temporary file, the final rename, the folder sync and the later delete. Users should be able to save, overwrite and delete job files in any folder, whatever its name.

Today the atomic writer takes a UTF-8 std::string and hands it straight to std::filesystem in several places: ResolveTarget calls fs::symlink_status and fs::weakly_canonical on it, WriteFileAtomically calls fs::status on the target, TemporaryNameFor builds its hidden name from target.filename().string(), SyncFolder gets fs::path(target).parent_path().string(), and EnsureFileDeleted checks fs::symlink_status(path). Building an fs::path from a narrow string, and calling .string() on one, is where things go wrong. On POSIX that round trip is byte-for-byte. On Windows the narrow form is read and written in the ANSI code page, so "Müll" may become other bytes and "Ωmega" may not convert at all. The status check can then look at a different path, the temporary name can be built wrong, and the folder sync can point at the wrong folder.

The platform layer already has PathFromUtf8 and Utf8FromPath, which turn a UTF-8 string into an fs::path and back. I mean to route every conversion in this file through them rather than reach for fs::u8path, which is deprecated in C++20, or switch the writer's interface to wide strings, since the rest of the code base keeps paths as UTF-8 std::string. TemporaryNameFor keeps its fs::path parameter. Its caller now builds that path with PathFromUtf8, and it builds the "." + name + "." + suffix + ".tmp" leaf from Utf8FromPath of the filename before joining it back through PathFromUtf8. ResolveTarget keeps its fallbacks: it returns the original string when the path is not a symlink or when canonicalisation sets an error.

The io.open and io.rename calls still take temporary.c_str() and target.c_str() as narrow strings. I still need to check that the FileCalls implementation on Windows treats those as UTF-8. If it does not, the temporary and the rename would land in the wrong folder no matter what I change here. The text-lines loader has the same flaw in its is_directory check and its std::ifstream, so it needs the same treatment for a saved job to load back.

A test should make a folder named "Müll Ωmega" and save "Jöb.rcj" in it twice, so that both the create path and the overwrite path run. It should read the file back through PathFromUtf8 and expect "new". It should count exactly one entry in the folder, which shows no temporary was left behind, and then confirm that EnsureFileDeleted removes the file. The input stream must be closed before the delete, because Windows will not delete an open file. A Windows-only test can also run SaveTextLines and LoadTextLines on a folder named "Ωmega".